The soft clipper keeps its own private set of two-lane helpers for running the left and right channels side by side. These cover loading and storing a two-element array, absolute value, clamping and max. Other parts of the engine probably want the same stereo-lane treatment, and copying these helpers into each file would let their rounding and comparison rules drift apart. I want the clipper to use one shared stereo-lane facility in the engine core. Its output must stay bit-identical to today, because the lane code exists to reproduce the scalar path exactly.

Right now the clipper file declares `Pair` as a 16-byte vector of two doubles and `PairMask` as the matching integer vector. It defines `pairOf` and `store` to move between `double[2]` and a `Pair`. `pairAbs` clears the sign bit through a reinterpret to the mask type. `pairClamp` selects `hi` when `x > hi`, otherwise `x` when `x > lo`, otherwise `lo`, which mirrors `clampCore(x, -t, t)`. `pairMax` returns `b` when `a < b`, otherwise `a`, which matches `std::max`. The block loop in `stepSoftClipBlock` uses all of these for the clip stage and for the clip-activity low-passes.

None of this is specific to soft clipping. It is the general machinery for two channels in lanes, and other stages will likely want it. Keeping it file-local invites divergent copies. The operand order in clamp and max matters for NaN and signed-zero behaviour, and it is exactly what keeps each lane selecting like the scalar code. So I'm moving these helpers into a shared `engine/core/StereoLanes.h` under a `lanes` namespace.

I could leave a thin local wrapper that forwards `pairOf` and the rest to the shared versions. That only keeps two names for one thing. Instead I'll bring the type in with `using lanes::Pair;` so that `pairSection` and the other local signatures keep reading naturally. The call sites will be qualified: `lanes::load`, `lanes::store`, `lanes::clamp`, `lanes::max`, `lanes::abs`. `pairOf` becomes `load`, since it pairs with `store`. `pairSection` stays here because it depends on `SectionState` and `GainSection`, which are specific to this code.

The shared header has to reproduce the removed semantics exactly. `clamp` must keep the `x > hi ? hi : (x > lo ? x : lo)` ordering. `max` must keep `a < b ? b : a`. `abs` must mask only the sign bit, so a NaN passes through with its payload and -0.0 becomes +0.0. `load` and `store` must still accept references to `double[2]`, because the call sites pass whole state arrays such as `feedback.clipActivity`, ring-buffer rows like `s.lineA[a]`, and `scaledLow[i]`. The `Pair` type must stay the same vector extension, so that scalar-times-vector expressions like `210.0 * ...` and `* 0.5` still compile and broadcast the same way. The `one` and `noise` brace initialisers also depend on that.

Beyond this file, the new header needs to exist. Any other file that has its own copy of these helpers could switch to the shared one later, but I'll check that separately rather than assume. I also need to confirm that nothing else in this file still refers to `pairOf`, `pairAbs` or the other removed names. The portion of the loop I'm touching is fully converted, but the parts of the file above it still need a look.

Tests should pin down that the block output stays bit-identical to the scalar reference. That covers the output samples, the stored `clipperInput`, `stageOneOutput`, the line contents, and the three feedback accumulators. Inputs should include samples that land exactly on the ±t clamp boundaries, signed zeros, and cases where the two lanes take different branches of the clamp and the max. A small unit test for the header itself should also check that `clamp`, `max` and `abs` agree lane by lane with `clampCore`, `std::max` and `std::fabs`, including the -0.0 case.